Dialog templates and bitmaps can only be found under the current resource handle or the host's own. A caller that already knows which module owns a resource cannot ask for that module first. Lookups should accept an explicit module to try first, while existing calls keep their behaviour.

Today findDialogTemplate and findBitmapResource go through lookUp. lookUp tries currentResourceHandle() and then hostResourceHandle(), keyed by the (handle, id) pair, and returns the first hit. Code that creates a dialog or loads a bitmap on behalf of a particular module has to switch the current resource handle around the call to reach that module's registrations, which is clumsy and easy to get wrong. I prefer an optional HINSTANCE preferred parameter that defaults to nullptr, so that no existing call site changes. lookUp puts it first in its candidate list.

When preferred is null, the loop also probes the key {nullptr, id}. That is harmless unless something registers under a null handle, which I should check. Callers that know their module should probably now pass it. A test should show that a resource registered under the preferred handle wins over one with the same id under the current and host handles, that the search falls back when the preferred handle lacks the id, and that a null default matches the old order.